Typing in the editor feels heavier than it should. At every keystroke the line and column indicator in the status bar changes its text, and because the label's size follows its text, the status bar and the window get laid out again each time, instead of the label simply being repainted. The indicator should keep a stable size while I type, growing only when the numbers need more room, so that moving the cursor costs no more than a repaint.

Today labelPosition is created with "Ligne 1, col. 1" and no size constraint. slotMaJPosition, which runs at every cursor move, calls setText with the new block number and column. A label whose size hint follows its text asks for a new layout whenever the text changes, and that spreads to the status bar and the window. The per-keystroke work on the cursor itself is cheap; the layout pass is the waste.

I fix the size at creation from the initial sizeHint. Then in slotMaJPosition, after setText, I compare the new sizeHint width with minimumWidth. If it is larger, I call setFixedWidth with it. The label only grows and never shrinks. A layout pass therefore happens only when a number gets a digit more than it has ever had, and not when the column drops from 10 to 9. A leftover gap after moving back to short numbers is acceptable. Shrinking back would bring the layout churn back, since the width would move both ways while typing.

I also look at the encoding label. It is built with codecName as its text, but its text is really the document's encoding, so I create it empty and let adopteEncodage set it. Whether adopteEncodage runs at startup still needs a look. In the search code, setTextCursor already scrolls to the cursor, so the ensureCursorVisible call after it can go. A test should check that labelPosition's width stays the same across moves between short numbers and only grows on a wider text.